The play tests build their throwaway data folders from two helper structs called CompSpec and LevelSpec, and each test names its level variable `spec`. "Spec" reads like a specification or a requirements document, not a small fixture describing one test level and its components. That makes the tests harder to follow for anyone new to them. Rename the helpers so their names say what they are, test fixtures for a level and for a component, and update the tests to match. Also bring the touched code back in line with the project's usual formatting. Behaviour must not change.

Today the shared test-data header defines a component description, CompSpec, and a level description, LevelSpec. The level holds a vector of comps plus the budget, weights, goals, week and raid limits, and the named squares' accept list. TempData takes a LevelSpec and writes a data folder from it. In the play tests, the Shop helper returns a CompSpec. Play's constructor takes a const LevelSpec& and builds data_ from it. Market builds and returns a LevelSpec, RunMarket takes one, and nearly every test opens with a local `LevelSpec spec;` that it fills and hands to Play.

Nothing is broken. The problem is naming. "Spec" suggests a specification, while these are concrete fixtures written to disk for one test. The variable `spec` also sits awkwardly next to fields like goals and week_limit that belong to a level. I'll call the types ComponentFixture and LevelFixture, because they say what the structs hold and what they are for.

I want a plain rename, not a reshape. The fields of each struct stay exactly as they are, including the level_record default and comps.size() feeding the level file, so every folder TempData writes is byte-for-byte the same. I'll rename the local variables from `spec` to `level`. That matches the parameter name TempData's constructor already uses, so the header and the tests read alike. The constructor parameter in Play and RunMarket becomes `level` for the same reason. The header comment that speaks of "short specs" gets reworded so the old word doesn't linger.

Renaming changes line lengths, so some calls now cross the column limit and others could fit on one line. I'll rerun the formatter over both files. That rewraps the ScriptedHost::Press call, the yield hook's ShutDown condition, the week observer lambda, a few EXPECT_EQ and push_back calls, the RequestsAreServedNearestFirst call, the Market fixture initialisers, and in the header the requests comment, the temp-directory name and the board string. These are whitespace-only edits. I'll check each one keeps the same tokens, especially the Press ternary and the kGo condition, where a misplaced paren would change meaning.

Anything else in the project that still names CompSpec or LevelSpec would stop compiling. I still need to search for other users of the header, such as other test files or helpers like PlayerBuild's home, and rename them at the same time. There is no typedef bridge, because leaving the old names alive would defeat the point.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: every PlayTest must compile and pass as before. That covers pass timing, week and time-limit endings, a raid in the last week ending the level once, thresholds, pausing, the repeat factor, building rules, destroy and renumber, nearest-first market serving, reach, and the wrap from column 15 to column 1. If any result moves, the rename touched something it shouldn't have.